The step that folds a merged block pair back into the list is written out twice: once in the reference Combine and once in the faster Combine in the other file. The two copies can drift apart, so that the two implementations stop producing the same list. One shared definition is wanted.

Today, after CombinePair succeeds, both Combine loops do the same thing. They erase block i and take list[uj] as the survivor. If prf is non-null, they look up the survivor's profile item by PpNo and reset every coordinate of R with SetZH, also calling SetZL when the survivor IsTyuku. Finally they call BuildOverWrite(j, R.m_Coord). The faster version keeps a comment explaining that the pair shares one PpNo; the reference copy has no such comment. A fix to one copy could silently miss the other, and the reference loop is probably what the faster one is checked against.

I am moving this sequence into one helper in the combine_previous namespace, next to CombinePair, and calling it from both places. The faster loop still erases from boxes and rebuilds boxes[uj] itself, after the call. Order matters inside the helper: the erase comes before the survivor is read, and index j still names the right block because j is below i. Tests should keep asserting that both Combine versions give identical lists, with prf null and non-null, and with Tyuku survivors.